The floor of the play field is copied as fixed rows of GAME_W 32-bit pixels for GAME_H lines. It ignores the field's clip rectangle, its pixel format and its real size, so a clipped, 24-bit or smaller field gets drawn over or overrun. It should be drawn like any other blit: inside the clip, in the target's own format and size.

In this file, `parte_visible` and its `Visible` result live in an anonymous namespace. They work out, in 64 bits, which part of a picture placed at (x, y) falls inside the target's clip rectangle. The hole-nucleus drawing repeats that same intersection by hand with `SDL_GetClipRect` and its own max/min. `dibujar_suelo` skips clipping altogether: it `memcpy`s GAME_W·4 bytes for each of GAME_H rows. Rather than teach the floor its own clipping, I want it to go through `blit`, which already clips and falls back to SDL for formats other than plain 32-bit. I also want the visible-part helper in one shared header that both places include. The nucleus code passes int64_t offsets and sizes, so the shared version probably needs 64-bit parameters.

Edge cases are a place entirely off the clip, which should draw nothing, and the mosaic offset being negative. A test should fill a field with a marker colour and draw the floor. It should cover a clipped 32-bit field, where pixels just outside the clip keep the marker; a 24-bit field; and a smaller 500 × 300 field, checking the checker pattern at the corners.